Two places build the starting tables for the first round by hand: the plain-game counter and `main`. Each creates an empty table set and then fills the discard proposals and the open-game tables. If one copy changes, such as a new fill step or a different order, the other can quietly fall out of step. The two routines would then start from different rules of thumb. In `playDeal`, the declarer is also set in two branches, and the plain path returns early afterwards. That makes the function harder to follow than it needs to be. I would like one shared definition of the round-one starting tables, and `playDeal` split cleanly into its plain path and its bidding path, with no change in behaviour.

Right now `countPlainGames` declares a `VL_TABELLEN rules` and calls `fillDiscardProposals` and then `fillOpenTables` on it. `main` does the same thing with a variable called `tables`. Both mean "the tables round one starts from": discard proposals and open-game tables, with no point tables yet. Because that sequence is written out twice, the two starting points can drift apart without anyone noticing. I'll add a small function next to `fillOpenTables` that builds and returns that table set, and have both call sites use it. `countPlainGames` only passes a pointer to `VORLOGIK`, so it can take a const local. `main` keeps a mutable one, probably because later rounds write into it.

Returning the tables by value assumes `VL_TABELLEN` is cheap to move or copy, or that the compiler elides the copy. With a local that is returned directly, copy elision should apply. The other choice, a fill function that takes a reference, would just move the two calls without giving them a single name. It would also still let callers forget one of the steps.

In `playDeal`, the code first declares `declarer`, `type`, `hand` and `secondLimit`. It then picks the declarer either by the bidding loop or by `plainDeclarer`, and only after that checks `!byBidding` to run `forEachPlainGame` and return. The plain path never uses `type`, `hand` or `secondLimit`. Its `declarer` only comes from `plainDeclarer`. So I'll put the `!byBidding` branch first, with a const `declarer` of its own, and move the bidding declarations and the loop after it, without the else-nesting.

The loop must stay exactly as it is. `best` starts at 0 and `secondLimit` at 18. A strictly greater limit takes the lead and pushes the old best, floored at 18, into `secondLimit`. Any other limit only raises `secondLimit`. If no seat bids above 0, `declarer` stays `SEAT_NONE` and the function returns. The early return on `!games` stays in front of both paths. This is only a reordering, so which `bidProposal` calls happen, and in what order, does not change for the bidding path. The plain path never called `bidProposal` before, and it still doesn't.

For a test, I'd compare a `VL_TABELLEN` filled the old way, with both fill calls, against the new helper, if the type can be compared. I'd also check that `countPlainGames` with a fixed seed gives the same `Samples` as before. For `playDeal`, I'd run a few seeded deals through both the bidding and the non-bidding path and check that the recorded samples match the previous output. I'd include a deal where nobody bids, to pin down the `SEAT_NONE` early return.